Every benchmark program starts tolmaset-sim and reads its tty path in its own hand-written way. bench_link loops until a full line arrives, while others read a single chunk and may cut the path short. They should all launch the simulator and get its path the same dependable way.

In bench_link, main sets ForwardedErrorChannel and starts tolmaset-sim next to the application. It then keeps calling waitForStarted and waitForReadyRead, each with 5000 ms, and appends stdout until a newline shows up. The first line, trimmed, becomes the tty path. bench_remote has the same loop. bench_diriru, bench_firmware and bench_gui_diriru instead do a single waitForReadyRead followed by readLine, which can return a partial path if the first read arrives before the newline. The hexImage generator is also duplicated, in bench_firmware and bench_gui_window.

I'll move the loop version into a shared BenchSupport header as bench::startSimTty(sim, args). Every bench will call it, and an empty string will mean the simulator did not start. That keeps the tty.isEmpty() check in bench_link and bench_remote as it is. I'm keeping the loop rather than the readLine version because the loop is the one that copes with a split first line. bench::hexImage goes in the same header. The build setup probably needs to expose that header to all the bench targets, which I still need to check. A check should confirm that a path arriving in pieces comes back whole, and that a simulator that fails to start gives an empty string.